Two tests in the subscription-writes fixture each end with the same block of checks. One test covers a subscription made on a page the user has since left. The other covers a write whose answer is lost. The shared block works out the expected list, checks that an empty expectation means the full batch of six, compares the list and a freshly opened list with the server, and, for a cancellation, reopens artist 503's page to check it shows no subscription. Because the code is duplicated, a change to these checks has to be made twice. That has already started to drift, since only one copy carries a comment. I want the two tests to run one shared check.

Right now both loops, in ASubscriptionMadeOnAPageLeftMeanwhileReachesTheLi… and AWriteWhoseAnswerIsLostLeavesNoCacheThatHidesIt, end each road the same way. They compute `want` as `road.after`, or `onServer()` when that is empty. When it is empty they expect `want.size()` to be 6u, labelled "the batch". Then they call `expectListsAgreeWithTheServer(*list, want)`, and when `road.path == kDelete` they call `expectPageOf503ShowsNoSubscription()`. That helper builds a DetailArtistViewController from a deep copy of catalogue artist 503, pushes it without animation, waits until it is not loading and has a button image, and expects "Artist_Order_Btn". The only difference between the two copies is the comment. That is a small sign of the drift I want to prevent.

I'll add one fixture method, `expectTheWriteShown(const PageWrite&, const ArtistManageViewController&)`, which holds the whole tail, including the page check. The single-use 503 helper then stops being a separate function. I considered keeping `expectPageOf503ShowsNoSubscription` and calling it from the new method. I'd rather inline it, because its only caller becomes this method, and having one place that says what "the write is shown" means is the goal. The method needs `PageWrite`, so it has to sit after that type and the road table in the fixture, not where the old helper was.

There is one catch. The page check uses ASSERT_TRUE, and an ASSERT inside a void helper only returns from the helper, not from the test. That was already true of the old helper, so nothing changes there. Still, the page check has to come last in the method, with the delete case handled by an early return when the path is not kDelete. If it doesn't, a failed wait could skip later checks silently. Keeping the list comparison first keeps the original order. After the method, the callers still pop to root and advance the harness, so the pushed page is cleaned up as before.

Since this is a pure test refactor, the proof is that both tests still pass and still fail in the same situations. I'd confirm that with a quick check: break the expected button name, then break the batch count, and see that both tests still report failures that point to the right cause. Each message should still name the batch or the button image.